A line's call state is kept as several independent flags (incoming, in use, dialing, ringing, answering, connected) plus a stored status text, and they can contradict each other. For example, an outgoing call still reports ringing after it connects. The line should have a single consistent state, so that what it reports always matches where the call really is, and the tests should hold it to that.

Today `LineRecord` keeps public booleans that each event handler sets or clears on its own. `statusText` is a plain field alongside them. Because nothing ties the flags together, a connected outgoing call still has `ringing` set. The tests even encode that, expecting ringing to be true in the "connected" row. I want one `LinePhase` value per line, with the flags becoming read-only predicates (`inUse()`, `dialing()`, `ringing()`, `answering()`, `connected()`, `statusText()`) derived from it. That way no handler can leave them out of step. Normalising the existing setters would be the obvious alternative, but it only patches each site and leaves the next one free to drift.

The predicates are not simple equality checks. During the answering step the line still reads dialing and ringing. Once connected it reads answering and connected, but neither dialing nor ringing. The outgoingProgress table has to pin that exactly, including flipping ringing to false in the connected row. An incoming offer becomes `LinePhase::Offered` rather than a separate flag, and the button-look test sets the phase instead. The status text probably follows the phase too, but a held line must still report its own "Connected..." text. Reset must return every line to "Ready To Call...". Logged copies must keep their phase, so `connected()` and `dialing()` still answer correctly after the live line is cleared. Every call site that reads or writes these members needs updating, including the window tests.